The work board has only the filter bar for narrowing its cards. On a busy board there is no way to find a match by typing part of its name, and no way to show a single league. Users want a search box and a league chooser next to the filter bar. Each change should narrow the board at once, and the league list should show how many cards each league has.

Today BuildWorkPage puts only the filter bar above RX2. SyncFromForm pushes the form's filter, sort and auto-update state back into their widgets. On the form side, searchChange and leagueChange each store their value in search_ and rerun ApplyBoardFilter. ApplyBoardFilter now calls NarrowWorkBoard, which recounts the leagues and drops the cards that do not match, and leaves the board alone while RX is empty. So the window only has to supply a widget and wire it up. I add a SearchBar under the filter bar. Its searchEdited and leagueChosen signals go through Handle into form_.searchChange and form_.leagueChange, just as the other controls route their events.

The bar has to follow the form and not keep its own state. Each rebuild of RX2 changes the league counts, so SyncFromForm calls search_->Show with form_.search() and form_.Leagues() on every sync. The auto-update box is wrapped in Quietly. Show probably needs to avoid re-emitting its own signals, or a refresh could feed back into the form, and I still need to check that inside SearchBar. The Search() accessor lets a test find the bar. A test should check that typing text, or picking a league, narrows WorkBoard(), and that the league list is refreshed after a rebuild.